The painter benchmark measures our overlay drawing against QPainter. To do that it stands up a whole flow graph: a record engine acting as a frame source, a painter engine, and a valve link between them. All of that exists only so the painter learns the frame layout, and it has to be torn down carefully at exit. That machinery is noise in what should be a tight drawing benchmark, and it ties the benchmark to graph and engine internals. The benchmark should exercise only the drawing code against a 1920 x 1080 BGRX layout, with no graph involved.

Today the benchmark defines a `Painting` struct that owns a `Flow::Graph`, makes a `RecordEngine` whose "frames" outlet carries a `QVariantMap` describing a 1920 x 1080 BGRX frame, makes a `PainterEngine`, and uses `Valve::link` to connect the outlet to the painter's "image in" inlet. Its destructor resets both pointers and calls `graph.tearDown()`. `paintOurs` then calls `painting->painter->drawInto(frame.data(), qint64(frame.size()), list)`. The graph is only there so the layout properties reach the painter through the inlet.

The drawing itself lives in a canvas type, `PainterCanvas`, and the layout has a value type, `FrameLayout`. I want the benchmark to use those directly: build the `FrameLayout` from the same property map with `FrameLayout::fromProperties` and hand it to the canvas with `setLayout`. Then the headers for the flow fixture, record fixture, painter engine and valve are no longer needed. I'll include the layout and canvas headers instead. Keeping the engine and adding some shortcut to inject a layout would also work, but it still drags a graph into a benchmark that should time only drawing. Going through the canvas also keeps graph startup out of the setup.

The property map stays the same: width, height, format "BGRX", bytesPerPixel 4, bytesPerLine `Width * 4`, size `FrameBytes`. Whatever `fromProperties` does with it should match what the engine derived from the inlet properties. I still need to confirm it reads those same keys and treats a bad or missing entry the same way. Otherwise the canvas might silently draw nothing and the ratio would look great for the wrong reason. The differing-pixels count printed at the end guards against that, since an empty draw would show large differences.

Per call, `paintOurs` now calls `canvas->startFrame()` and then `canvas->draw(frame.data(), list)`. The frame size is no longer passed in, so the canvas presumably relies on the layout's size. The frame vector must still be `FrameBytes` long, and it is allocated that way already. I should check whether `startFrame` resets any per-frame state the engine used to reset inside `drawInto`. If it does, calling it each iteration keeps the timed work the same as before. In `main`, a stack `PainterCanvas` replaces the `Painting`, and the global pointer is cleared before `benchmark::Shutdown()` as before. There is no graph teardown left to order.

No unit test is needed for a benchmark. The check is to run it and confirm that for each overlay kind the printed pixel difference matches what the engine-based version reported, so the canvas path draws identically. The ratio should stay in the same range. It's also worth checking that the build target no longer links the flow and record fixtures unless something else in it still needs them.